The trailing comments in the report component header are out of step with the project's formatting style. On the ComponentKind enumerators and on the picture and chart fields of ReportComponent, each comment sits one column further right than it should. The formatter therefore flags these blocks, and any real edit nearby comes with noisy whitespace churn. I want these comments aligned the way the formatter produces them, so the file passes the format check cleanly and later diffs stay readable. Behaviour must not change.

Today the ComponentKind enumerators, from PictureBox through ChartBox, carry trailing comments padded two spaces past the longest name, MultiLineBox. The picture and chart fields of ReportComponent are the same: stretch, centre and transparent are padded two spaces past transparent, and the barcodePicture and title comments sit one column right of the comment on the mode line. The mode line's comment is already in the place the others should line up with. The likely cause is that these blocks were aligned by hand with an extra space, while the formatter puts a single space after the longest member.

My fix is to move each of these comments one column left, so they sit one space after the widest item in their block. I will not touch the comment text or the declarations. I could reformat the whole file with the formatter, but that risks sweeping in other changes. Keeping the edit to these two blocks makes it obviously whitespace-only. The mode line itself stays as it is, since the fields after it already align to it once shifted.

There are no behavioural edge cases here: names, default values such as stretch = true and BackgroundMode::Stretch, and the enumerator order all stay the same. No other code needs to change, though other files may need the same cleanup and are worth a look. The check that matters is that the formatter reports no differences for this header and the project builds exactly as before. No unit test is needed.